There is no way to load bank statements into the cash book. Users have to book every entry by hand. They want a statement import in the main window, open to those with master-data editing rights. A newly installed database must contain the tables the import relies on.

The installer test counts the tables a freshly created database ends up with, and it expects 14 today. The statement import needs two more tables: importszabaly for the matching rules and importforras for the sources. The installer's schema will probably grow by exactly those two, so the expected count becomes 16. I note that in a comment so the number is not a mystery later. The rest of the test stays as it is. That includes the checks that every table uses InnoDB and latin2_hungarian_ci, so the new tables have to be created with that engine and collation too.

Beyond the schema, the new aImport action needs wiring in the main window. It goes through the rights check, which puts it with the other torzsszerkeszt actions. When ImportStatement reports more than zero booked entries, the window reloads the list and recalculates the totals. I should also check that upgrading an existing database creates these tables, not only a fresh install.